A clip started from a sync transport command while the timeline runs starts at the timeline position read when the command arrived. If the start is held up, for example while the clip is still being cued, the clip plays behind the console and the other walls for good. It should start wherever the timeline is at the moment it actually begins.

In OnSyncTransport I read the timeline time into `now` before taking m_csMedia. When the clip falls inside its window, I hand PlayAt a fixed looped position computed from `now`. Any delay between that read and the clip actually running shifts the start. That includes the wait for the media lock and the renderer cueing inside FileVideo. A playing media is never moved afterwards, so that lag stays. The fix is to pass a place on a running clock rather than a number, so the media reads it at the last moment. TimelinePlace captures base time, base tick and rate, with rate 0 when the timeline is not running. LoopedPlace turns that into the clip's own looped clock. I keep the `now` check for the window, taken from the same clock, so the window check and the start agree.

CheckTimelineMedia takes the same approach and now calls PlayFrom. The IMedia default just evaluates the place, so media that keep no time are unaffected. FileVideo evaluates it after Run, under its lock. A non-finite seconds or rate falls back to Play. The test should start a video from a clock placed some milliseconds in the past at several rates, including a clock that stands still and one that wraps past the clip's duration. It should check that the position is at least where the clock is at start, and at most that plus the elapsed time at the faster of the video's rate of 1 and the clock's rate.